The line-ending check in the shipped language-file test puts gtest assertions straight under unbraced `if` statements. Some compilers probably warn about an ambiguous `else` there, and the house style expects braces. The test should build cleanly and still check exactly the same thing.

The loop in IsWindows1252WithCrLfLines walks every byte of the shipped file. It asserts that each '\n' is preceded by '\r' and that each '\r' is followed by '\n'. Both checks are single-line `if (...) ASSERT_TRUE(...) << ...;` statements. gtest's assertion macros probably expand to an if/else construct, so an outer unbraced `if` creates the classic dangling-else shape. Compilers such as GCC and Clang can flag that with -Wdangling-else, which hurts under warnings-as-errors. The formatter also seems to be applied across the test sources right now.

The simplest fix is to give each `if` a braced body holding the same ASSERT_TRUE and the same streamed message, "bare LF at " plus the index for the LF case and the bare index for the CR case. Rewriting the conditions into one assertion is possible, but it would change the failure messages for no gain. No behaviour changes, so no new test is needed. The 0xFC check for "f\xFCr" stays as it is, and the existing test continues to pin down CRLF-only line endings.